The revert-conflict tests cover a row changed since the correction, a row gone, an inserted row changed since, and a table rebuilt. They miss one case. A correction can delete a row as a side effect, for example through a trigger. If a row with the same key is written again afterwards, the revert would want to put the old row back where a row now sits. That case should be pinned down: the revert must abort, apply nothing, and report that row as already there. Otherwise that path could regress unnoticed.

The parameterised test HostRevertConflict runs the host with an undo file to apply the correction. It then runs the case's change-since SQL to change the database before the revert, and checks that the revert aborts with nothing applied and prints the case's conflict line. Each ConflictCase holds a name, the change-since statement and the expected line. None of the current cases produces a row that the correction deleted, so the "already there" branch of the revert check has no test here.

To get a deletion I need a correction that removes a row, and the correction itself is fixed by the fixture. The simplest way in is to let the database do it. Before the correction runs, I insert an audit row with id 99 and create an AFTER UPDATE OF SSSS014 trigger on GZS007 that deletes that row when NEW.GUID is 'G-flag'. The correction's update then deletes row 99 inside the recorded change. That means the test needs a step that runs before the host call. I am adding a setup field to ConflictCase, run only when it is not null. I prefer this to giving DeletedRowBackSince its own test, which would copy the abort assertions. It also keeps the other cases as they are, with nullptr for setup.

Afterwards the case inserts a new audit row 99 with different values ('y', 'new'), and the expected line is "  audit [id=99]  already there". This relies on the recorder capturing deletes caused by triggers, which probably holds since the InsertedRowChanged case already depends on a trigger-written audit row, but I should check. The audit table must take three values positionally, and the TableRebuilt case's later DROP TABLE does not affect this case because each parameter runs on its own fixture.

The test should confirm both the exact message for the key and that the revert leaves the database untouched, which the existing shared assertions already check.